The ProRes inspection reports video tracks, but it leaves audio tracks undescribed. There is only a placeholder comment where they should go. The inspection should describe each audio track and include PCM sample peaks when stills are requested, so QC reports cover sound as well as picture.

At present, read_inspection walks the movie's tracks and sets requires_playback_copy when there are two or more video tracks. After that it reaches a comment saying audio tracks, with PCM peaks when stills is set, are described here. Nothing is actually done at that point, so inspection.audio is never filled in. I want the audio handling to live in its own unit, a qc_engine/prores audio_inspection header in the audio namespace. Putting it there keeps this function short and mirrors how stills and track_picture are already split out. It also means the audio code can be tested on its own.

The helper takes the parsed movie. It only gets the file descriptor when stills is true, and otherwise gets std::nullopt. That way the cheap metadata-only path never reads sample data. The Inspection struct probably needs an audio field, and the header and build files need updating too. Tests should cover a file with no audio, which should give an empty result, and confirm that peaks appear only when stills is on.